View Options does nothing today. Choosing it from the menu returns at once, so a user cannot change how dates and durations are written in the main list. The dialog should run modally. OK should apply the chosen date type and time type and rebuild the list so every row shows the new texts. Cancel should leave everything unchanged. The benchmark suite for daily work on a full time-record database should also measure this rebuild. On a large store, how long the list takes to redraw after confirming is what the user actually waits for.

Right now RunViewOptions ignores the App and returns std::nullopt, so the command never opens a dialog. The dialog header declares the control IDs, including kViewOptionsCancel at 1129 and kViewOptionsOk at 1130, but has no entry point. I'll declare ShowViewOptions(UiHost&, AppSettings&) there. It runs modally, and on OK it writes the chosen entries into DateTypeView and TimeTypeView. RunViewOptions will just forward app.host and app.state.settings to it. I'm passing the settings by reference and not copying them in and out, which keeps the rule "nothing changes until the user confirms" inside the dialog. The main window still needs to rebuild its list after a confirmed result, and I need to check that it does this for this command the same way it does for the others.

The benchmark file already times Register Time and Undo Deleting through RunProgram with a scripted HeadlessHost. I'll add BM_ViewOptionsRebuildsTheList in the same style on the Ordinary device. The script opens kCmdViewOptions, picks kViewOptionsDateType and kViewOptionsTimeType, and clicks kViewOptionsOk. The clock starts when the OK click is returned. The iteration time is recorded on the next callback, after the host has processed the click and the list is rebuilt, and it is reported through SetIterationTime with UseManualTime.

One edge case matters. If a step confirmed the same formats that are already in effect, the rebuild could be skipped or could be cheap, and the benchmark would measure nothing useful. So I'll alternate a boolean each iteration, switching between "dd / mm / yyyy" with comma and "dd - mm - yyyy" with colon. Every OK then changes the format. The choice strings have to match the dialog's entries exactly, including the spaces and the parenthesised names, so I need to check them against the combo contents.

The benchmark also works as a correctness check. After timing, it reads cell (0, 0) of kMainList. If the cell lacks the separator it expects ('/' or '-'), it calls SkipWithError, so a dialog that silently doesn't apply its settings can't produce a fast but false result. This assumes column 0 holds the date. I should confirm that. Finally, the file's header comment needs to list View Options as one of the timed steps.